The wizard walker saves one screenshot per page, and nothing else. Now that page layouts, window sizes and pictures are meant to scale with the screen's DPI, those bitmaps are a weak check. You can look at them, but you cannot compare them or reason about them. I want each page capture to also record, in plain text, every visible control on that page. Each entry should give its parent, id, class and position, and its parent's client area, all in coordinates that do not depend on where the window sits on screen. Then a test can check that controls scale and still fit inside their panels.

Today WalkWizard, once a page has settled, calls SaveScreenArea with a numbered "NN.bmp" name under the prefix and records the page as saved. That is all it keeps. Other parts of the project now pass layout coordinates, text-box margins, the main window's size and picture extents through a Scaled helper based on the screen's DPI. A scaling mistake, such as a control spilling past its dialog or a margin left unscaled, would show up only as a subtle pixel difference in a bitmap. A textual record of control rectangles is what I actually want to assert on.

I plan to add a small walker in an anonymous namespace. It uses EnumChildWindows on the main window, which reaches every descendant, so the panel and page dialogs are listed along with their own controls, and it skips windows that are not visible. For each window it writes one line with the parent handle as hex, GetDlgCtrlID, the class name and the window rectangle. It also writes the parent's client rectangle, mapped to the screen with MapWindowPoints. Every value is offset by the main window's GetWindowRect top-left. Offsetting removes wherever the window happened to appear on the desktop, so runs compare cleanly. Keeping the parent's client rect on the same line lets a check test containment without joining lines. The handle is only an identifier within one file, for grouping the controls that share a parent dialog; a dialog's own line shows its parent's handle, not its own. The output goes through WriteBytes as "NN.txt", reusing the shot number so it pairs with its bitmap.

A test should pin down two things. Each listed control lies within its parent's client rectangle. At a non-96 DPI, control extents grow in proportion to the 96-DPI run. Hidden controls are deliberately left out, so they won't appear in either file.